The command-line tools each parse their arguments by hand, and they behave differently. vortan-convert keeps a long help text that has to be edited separately whenever an option changes, and reports mistakes with its own "see --help" note. vortan-flowgen accepts only a bare -o, not --output, and dumps its whole help text on any mistake. I want the tools to share one consistent way of reading arguments, so that help output, error messages and the exit status 2 for bad arguments look and behave alike. Every option should keep its meaning and its accepted values and bounds.

Right now vortan-convert's main walks argv itself. It splits "--name=value" for long options, pulls the next argument through a needValue lambda, and validates each option inline with ParseInt and ParseDouble, which are thin wrappers over from_chars. Any failure goes to Usage, which prints "vortan-convert: message" plus "(see vortan-convert --help)" and returns kExitUsage, which is 2. The help is one hand-written kHelp string that repeats every option with its own column layout, so it and the loop can drift apart. vortan-flowgen has a second and cruder loop with other rules: only "-o", no "=" form, and the full help printed on error.

I want both tools on a shared CLI11 setup behind a small support header, tools/cli_support.h. Prepare configures the App, Parse returns a status to exit with (negative means carry on), UsageError reports a problem found after parsing, and TextCheck turns a predicate plus a message into a validator. Help is then generated from the option declarations. I only keep the prose that is not per-option, as kDescription, and the exit-status sentence, as kFooter. I could tidy the existing loops or share a hand-rolled one instead, but that still leaves the help text and the validation in two places. It is the duplication itself that causes the drift.

The per-option validation moves into named helpers. ParseSize splits on x or X and requires each side to be a whole number from 1 to kMaxPictureSize. ParseMargin keeps the 0 to 10 range. ParseTMax accepts "auto" as 0, or a value that passes !(t > 0.0) and !(t < 3.0e38) fails neither, which also turns away NaN. ParseDecimal probably rejects non-finite values the way the old ParseDouble did, but that needs a look. The TextCheck lambdas write into options as a side effect when they succeed, so options.width, height, margin and tMax are filled during validation. The raw strings are captured only to satisfy add_option. --dimension becomes an IsMember check on "2" and "3" and is applied after parsing only if given, so the automatic default still holds.

The notebook options are checked after parsing, because their errors depend on other arguments or need custom splitting. --solution now goes through ParseWholeNumber with a range of 1 to 1,000,000,000 rather than int parsing with k < 1 rejected. --coords is split on commas as before, with the same messages for an empty name and for a count other than two or three. The order of checks matters. The rule that --list, --solution and --coords apply to .nb, .m and .wl files only comes first. Then comes the missing-output check, now "--output is required" unless --list is given. That lets me drop the duplicate output checks from ConvertNotebook and from the plain-table path. INPUT becomes a required positional, so "no input file" and "more than one input file" become CLI11's own errors.

In vortan-flowgen, FLOW is a required positional checked against double-gyre and lorenz, and -o gains --output with a non-empty check. Its old "unknown flow" branch goes away, and choosing Lorenz versus DoubleGyre becomes a single conditional. Its help also loses the hand-written usage line.

Tests should pin down the exit statuses: 0 for --help, and 2 for an unknown option, a missing INPUT, and a missing --output without --list. They should cover the bounds of --size (0, 1, 16384, 16385, and a missing x), --margin outside 0 to 10, --tmax with auto, zero and a negative value, --solution 0, --coords with "x,,y" and a single name, and notebook-only options on a plain table. For flowgen they should check that an unknown flow is refused with status 2 and that --output=FILE is accepted.